The choice words that settings hold, such as "fixed", "variable", "file" and "yes", are written as bare string literals wherever they are set or compared. When a word is misspelled in one place, the code still compiles but quietly does the wrong thing, for example a Receive Fax action refusing faxes. Each word should be spelled once and every writer and reader should share it, with the values stored in script files left unchanged.

Today InitFaxScript gives the new Receive Fax action its mailbox type by assigning QStringLiteral("fixed"). The interpreter and the validation rules compare against their own QLatin1String("fixed") and ("variable") literals. Nothing ties these copies together, so a typo in any one of them silently breaks mailbox resolution. With the shared SettingValue namespace of QLatin1String constants in the settings header, I assign SettingValue::Fixed here. This keeps one spelling for the builder and for the code that later reads the setting. Assigning a QLatin1String to the setting's QString converts it implicitly, so the text stored in the script is still "fixed" and existing files load as before.

The Mailbox value "100" stays a literal because it is data, not a choice word. A test should build the fax script and check that the Receive Fax action's MailboxType compares equal to the value the interpreter tests for Fixed.